A render recipe's metadata has no record of the space setting, the place where the output is heard. That setting now lives in the "transmission" object beside codec, loss and radio. Today a render that used a space cannot be described or reproduced from its saved recipe. The recipe JSON should record the space, the human-readable summary should say where the render was heard, and reading a recipe back should restore the space.

At present, recipeObject writes "transmission" through transmissionJson using only the transmission settings, falling back to defaults when none are set. The summary line in describeRender mentions the transmission only when it is active. recipeFrom reads the "transmission" object with readTransmission and nothing more. The space the render went through is therefore lost on every step. The preset reader now puts "space" inside "transmission" and skips that key in readTransmission, so a separate readSpace is needed. It returns inactive settings when the key is absent. I keep the same layout for recipes so that one JSON shape serves both presets and recipes, rather than adding a new top-level key.

So RenderRecipe gets a space field. I pass recipe.space into transmissionJson so it can write "space" into the same object. That overload, and presetJson's use of it, still need a look. In the summary I add "; in " plus spaceText, but only when space.active(), so older summaries read exactly as before. I read the space only when "transmission" is present, and otherwise it stays default. A test should round-trip a recipe with a space through recipeJson and recipeFrom, and check that the summary text appears. It should also check that a non-string "space" gives a usage error that names where it came from.